The double-byte code page test has grown into a long run of near-identical checks. Several of them prove the same thing again, that a lead byte followed by a backslash byte is one character, through yet another path routine. One of them even depends on what an earlier call left in a shared buffer. The test suite is being trimmed across files, and this test should keep only the checks that each add something. It should stay easy to read and should not break when an unrelated line above it changes.

The test loops over a DBCS and a non-DBCS setting and pushes KANJI_BS through many routines: MySplitPath on drive and UNC forms, IsFilenameValid, ValidateMultiDirLevel_p, the title/ext split, MkFullPath_s, ComposeDrvPath, ChgPathExt and GetDirOf. The UNC split asserts the same trailing-byte handling the drive split just asserted. MkFullPath_s with "C:\\" KANJI_BS and "a" checks the same "is the last byte a separator" decision as ComposeDrvPath with the same directory, and both expectations have the same shape. The ChgPathExt check is the worst of the lot. When the code page is not DBCS the call fails and leaves `out` alone, so the expected string "C:\\" KANJI_BS "t.e" is only whatever ComposeDrvPath wrote two lines earlier. Reordering or dropping that earlier call would break it for no real reason.

So I will drop those three pairs: the UNC split with its strDir expectation, the MkFullPath_s pair, and the ChgPathExt pair. I will keep the drive split, the validators, ComposeDrvPath and GetDirOf. Together they still cover splitting, validation, composing and taking the directory. I could have made the ChgPathExt check stand alone with a fresh buffer, but it would only repeat the separator decision ComposeDrvPath already pins. The other test files are being thinned the same way, so removing it fits the wider cleanup. The UNC and MkFullPath_s lead-byte behaviour is probably exercised elsewhere, but that still needs a look before I rely on it.

What must still hold: in both code pages the kept checks give different results, so the test still tells the DBCS setting from the plain one. The remaining calls that share `out` each set it before reading it, so no expectation rests on leftovers.